The working-folder lock refuses a second process with its own hand-written open, lock, close and errno code. The per-file locks now share one refusal path, and the folder lock should share it too. The outcome is that all locks refuse in the same way: "in use" when another process holds the lock, and a cannot-lock error with the right errno otherwise.

Today `lock_working_folder` opens "." and tries a non-blocking `flock` in a single condition. It then reads `errno` once for either failure, closes the descriptor if there is one, and compares the errno with `EWOULDBLOCK`. The folder name is looked up only inside the error branches. This works, but it repeats the close-then-classify sequence that the append file and `SmallFile::find` both wrote out for themselves. That sequence now lives in `lock_or_refuse` in the regular-file code. I'd rather the folder lock use it than keep a third copy that could drift, for example by forgetting the close.

I split the two failures apart. If `open` fails, I return `kCannotLock` with open's own errno, captured right after the call. Otherwise I hand the descriptor to `lock_or_refuse`. It closes the descriptor on failure. It returns the prepared `kFolderInUse` error, with the existing message, on `EWOULDBLOCK`, and otherwise `kCannotLock` with flock's errno. On success the descriptor stays open, so the lock lasts as before. The folder name is now computed eagerly, even on success, which is a small cost I accept. The file needs `<string>`, `<utility>` and "sys/regular_file.h". Tests should pin three cases: a second holder is refused as in use with that message, an unopenable folder gives cannot-lock, and a first lock succeeds.